Zero-length reads and writes on BMemoryIO and BMallocIO should be plain no-ops that return 0. Today they can still pass a possibly null buffer down to the copy, and a zero-byte write at a position past the current end may change the object's length or allocation. Callers rely on a zero-size request not touching the buffer and not changing what the object holds.

Right now ReadAt in both classes returns 0 early only when the position is at or past fLength. BMemoryIO::WriteAt does the same only when the position is at or past fCapacity. With size 0 and an in-range position, the code goes on: n is clamped to 0 and the copy is probably still made with the caller's buffer, which may legally be null for an empty request. BMallocIO::WriteAt has no such early exit at all. It computes end from position plus size and carries on, so a zero-byte write past the end probably grows the allocation or moves fLength. That is a visible side effect for a call that writes nothing. I also need to look at whether BMemoryIO::WriteAt extends fLength when the position lies between fLength and fCapacity.

I am adding the size check next to the existing bounds checks rather than relying on n clamping to 0, so nothing after it runs. The earlier errors keep priority: a negative position still gives B_BAD_VALUE, and a read-only BMemoryIO still refuses writes. In BMallocIO the zero-size return comes before the overflow and SSIZE_MAX check, so a huge position with size 0 now returns 0. Tests should cover: zero-size reads and writes with a null buffer, in range and past the end; unchanged length, Position and BufferLength afterwards; and the negative-position and read-only cases still failing.